Disk listings should report each disk's size in bytes, so a user can see how big a disk or image is without a separate tool. Listing through the BIOS disk services still has to match the direct device listing in every other field. The services cannot report a disk's size, so that listing is allowed to give zero there.

Today the end-to-end test lists the recorder disk twice, once directly through the devices and once through the BIOS disk-service library next to the program. It expects the two JSON trees to be identical. Once the listing carries a "size" field for a disk, that equality no longer holds. The direct path can know the disk's size, which for the recorder disk should be RecorderDisk::kDiskSectors times 512. The BIOS services give no way to learn a disk's size, so that path reports 0.

I keep the test's intent rather than weakening it. It pins the direct listing's size to kDiskSectors * 512, using a uint64 so the product cannot overflow. It pins the services listing's size to exactly 0, so a wrong or garbage value shows up as a failure. Then it drops "size" from both first entries and compares the rest of the trees for equality. I also check that the services listing has one entry before indexing it. The comment above the test gets one clause saying that the size is the only thing the services cannot tell.